When the drive cache has never been filled, the first caller of cachedDrives() reads the full mount table, including free and used space for every mount. A hung network mount can then stall whoever paints with the cache, often a window. Filling the cache should never wait on a file system; only the mount points are needed there.

Today cachedDrives() falls back to drives() when gCache is empty. drives() goes through readSystemMountTable(), which parses /proc/self/mountinfo and then asks every file system for its figures with a time-bounded statvfs. Local types answer at once, but the others are waited for up to a shared deadline, and that wait lands on the caller. The callers of the cache, such as cachedDriveContainingPath, only match path prefixes against mount points, so the figures buy them nothing. I'll split the body of drives() into a private _readDrives(bool withFigures). drives() passes true, and the empty-cache path passes false. readMountTableAtPath gets a withFigures parameter defaulting to true, so existing callers are unchanged. When it is false, the function returns right after parsing, with errno cleared. The alternative of a shorter timeout would still block, so skipping statvfs entirely is better.

_readDrives must still honour an installed reader and keep the getmntinfo error path. Drives built this way read 0 for free, used and total until the next drives(), and the header comment should say so. A test should install a counting statvfs function, reset the reader and the cache, and check three things: cachedDrives() calls statvfs zero times, "/" is still found, and a later drives() does call it.